The catalogue tests check the city count of only four places: Japan, the United Kingdom, Peru and British Columbia. Every other country and province could lose cities, gain them, or have them filed under the wrong parent, and the tests would still pass as long as the totals happened to match. Users are now sent to the place list whenever a place can't be found, so that list needs to be right for every place. Pin the city count of every loaded country and Canadian province, and check more European rows in the station table.

Today the tree test checks the overall shape: depth counts, a leaf total of 1836 after subtracting 3, and then four spot checks of children.size() under Japan, the United Kingdom, Peru and British Columbia. Those totals catch a city that goes missing altogether. They miss a city attached to the wrong country, because the leaf count stays the same. They also miss a country whose list is cut short while another one is padded. The station-table test has the same gap: it checks rows for the United Kingdom, Antigua and Peru and says nothing about the rest of Europe.

Adding more individual EXPECT_EQ lines would work, but it is noisy and still allows a country name that is misspelled or missing to go unnoticed. I'll build one map from place name to city count by walking root.children and then each continent's children, and compare it with a literal expected map in a single EXPECT_EQ. On failure, gtest prints both maps, so the difference is easy to find. Because the keys are compared too, a dropped, renamed or extra country also fails the test, not only a wrong count.

Canada is the one country whose children are provinces, so for it I go down one more level and record each province. The United States is skipped. Its state and city layout is probably larger and tested in its own right, and listing it here would swamp the table. Australian states such as New South Wales and Capital Territory sit at country level under their continent, so they are recorded without any special case. Newfoundland, Northwest Territory and Yukon Territory load with zero cities. I record them as 0 rather than leaving them out, so that either change, dropping them or quietly filling them, is visible. Because the map is keyed on text alone, two places with the same name on different continents would overwrite each other. None of the names collide, but that is worth keeping in mind if the catalogue grows. The file needs <map> included.

The old spot checks are all covered by the map (Japan 123, United Kingdom 51, Peru 26, British Columbia 78), so I remove them. The canada pointer is still used earlier in the test. In the station table I add rows for Finland 13, France 72, Italy 74, Netherlands 19 and Norway 42. These match the tree counts, so the two views of the catalogue are checked against each other.

In short, the tests should fix the exact per-place city counts as the program loads them, including the zeros. Any change to the catalogue data then has to be made deliberately, with the test updated at the same time.